When the application runs through the DXGI presentation path, it sometimes crashes while the process is ending under Wine. The DXGI swap chains and the device are still alive at that point. They should be torn down cleanly before the process exits, so that runs finish without these intermittent crashes.

Today, runApplication calls runStartup and returns the status without releasing anything the DXGI path created. Each surface (surface8 and surface10) keeps its frame and swapChain, and the file-level device and immediate context stay referenced until process teardown. Under Wine, exiting with those COM objects still alive sometimes crashes the process's end, probably because the teardown runs in an unlucky order. The fix is to release them explicitly, in dependency order. For each surface, the frame goes first, then the swap chain. Then the immediate context gets ClearState and Flush so it holds no bound resources, then Release. The device goes last. Every pointer is null-checked and nulled afterwards, so a surface that was never created is skipped and a second call does nothing.

The caller invokes this only when throughDxgi is set, after runStartup and before the return value is computed. The status logic itself stays the same. I am declaring it in the header next to presentThroughDxgi, with a comment about why it exists. Whether any GL-side state shared with the DXGI surfaces must also go first still needs a look. A test should run the DXGI check path repeatedly and confirm that the process exits with the expected status every time, with no crash at the end.